The window test helpers behave unlike a person. A simulated click or Tab press goes straight to the named window even when another window is the active one. A real user's click would bring that window to the front and make it active first. Tests that mix windows, or that check focus and Tab order, can then pass or fail for the wrong reasons. The helpers should act on an active window, as a person's input would.

Right now `WindowTest::Click` finds the control and sends a mouse click, and `PressTab` sends the key to `window.focusWidget()` or to the window itself. Neither one checks whether that window is the application's active window. So keyboard focus and the desktop's focus rules, such as Tab stopping once per option group on the selected option, may not apply the way they do for a real user. I'll add a small `Activate` step. It looks up the loaded window and returns at once if `QApplication::activeWindow()` is already that window. Otherwise it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, throwing a `logic_error` if the window never becomes active, so a test cannot quietly run against the wrong window. I'll declare it public and static beside the other helpers, so tests can also activate a window directly, the way a title-bar click would.

Both `Click` and `PressTab` call it first. Once activation is real, the Tab-order test for Main probably needs to expect one stop per option group. That gives Option1, then Option4, then Command1 and Command2, then Option7 and the remaining commands, rather than every option in turn. The test should pin that order down, and should also check that a click in a second window leaves that window active.